The WebKit test window has three rough spots. Tests cannot read the window's title as GTK holds it, so title behaviour goes unchecked. Answering a folder dialog with a chosen folder responds at once, before the chooser has taken the folder in, so the page can receive the wrong folder or none. If the path cannot be converted, no folder is set at all. Scripts injected without a named world should go through the plain, non-world path. Tests need a title read with a timeout, folder dialogs that reliably report the folder asked for, and correct injection of scripts with no world.

The window wrapper already posts work to the GTK thread and waits on a `Handoff` for answers. `committed_uri` is an example: it posts a lambda, fills the handoff, and waits with a timeout. There is no way to ask for the window title, so a test that wants to check `document.title` reaching GTK has nothing to call. I'll add `title(timeout)` to the `WebkitWindow` interface and implement it the same way. It calls `require_open("title")`, posts a lambda holding `self` and the handoff, and returns `gtk_window_get_title`, with an empty string when GTK gives null. If `window_` has become null by the time the lambda runs, it finishes with the error "the window is closed" so the caller isn't left waiting until the timeout.

For the folder dialog, the present code calls `gtk_file_chooser_set_current_folder` and then `gtk_dialog_response(ACCEPT)` right away. The chooser takes in a new current folder asynchronously, so the accept races the folder change. The page can then get the previous folder. Waiting a fixed time would be fragile. The chooser emits "current-folder-changed" once it has switched, so accepting from that signal is the natural point. The handler must fire only once, or a later folder change would send a second response. I'll connect it with the address of a file-level `accept_marker` as user data. Inside the handler, I'll disconnect every handler that matches that data before responding. A static address gives a unique tag without keeping a handler id in a capture-less lambda. That lambda has to convert to a plain function pointer for `G_CALLBACK`.

Edge cases: if `g_filename_from_utf8` fails, the old code skipped setting the folder but still accepted. I'll fall back to "/" instead, so the signal still fires and the dialog is still answered. `g_free` accepts null, so it can run unconditionally. There is one case I'm unsure of. If the requested folder already equals the current one, GTK may not emit the signal, and the dialog would then hang. That needs a look. The cancel branch stays as it is.

For user scripts, the `add` lambda always calls `webkit_user_script_new_for_world`, even when `world` is null. It's probably more dependable to use `webkit_user_script_new` for the default world and the world variant only when a name is given. So I'll choose between them on `world == nullptr`. The arguments stay the same: document-start injection and no allow/block lists.

Tests should pin down three things. First, after a page sets its title, `title()` returns it, and calling it on a closed window raises rather than hanging. Second, answering a folder dialog delivers exactly the requested folder to the page, with only one response. Third, scripts added without a world still run in the page's main world.